When a message box shows a file path, such as the site folder that cannot be created, the path is often wrapped at a blank or a hyphen inside a folder name. A name like "Summer sale 2026" or "some-one" ends up split across lines, and the user cannot tell where the path ends. Paths in messages should only be wrapped after a "/". This should hold whether the path is on its own line, quoted in a sentence, or written as a single word. The box should still show the same letters, and Ctrl+C should copy the message exactly as it was written.

Today ShowMessageBox passes the text unchanged to a plain QMessageBox, and Qt's line breaking treats every blank and hyphen as a place to wrap. A deep path under a folder such as "My own web pages" therefore wraps wherever the width runs out, often in the middle of a folder name. The failure message in TFormMain::MIHTMLPageBuilderClick makes this worse. It puts the folder inline after "Could not create site directory " and follows it with ":\n" and the failure text, so the path shares a line with prose.

I considered a few fixes. Rich text with a nowrap span would keep the path whole, but a long path would then widen the box past the screen. It would also force escaping of everything else in the message. Inserting zero-width spaces after slashes adds break points but does not remove the unwanted ones. What does work is swapping, inside a path only, each blank for U+00A0 and each hyphen for U+2011. Both look the same on screen, and neither is a break opportunity, so the slashes are left as the only places to wrap. That the line breaker then allows a break after "/" is probably guaranteed by the Unicode rules, and the test should confirm it rather than assume it. I will put this in a MessageBoxDisplayText function, declare it next to the other message box helpers, and set the text format to plain so Qt does not guess rich text.

Finding the paths has to stay simple and predictable. A line that begins with "/" or "~/" is a path as a whole, blanks included. Otherwise, a double quote followed by a path start glues everything up to the closing quote; if no closing quote is on that line, it glues to the end of the line. A word that starts a path, meaning it is at the start of the line or after a blank or "(", is glued up to the next blank. In a bare word only hyphens are replaced, because the blank is what ends it. Scanning line by line, with the loop running while lineStart is at most the length, also handles an empty last line after a trailing newline.

The substituted characters must not reach the clipboard, because a pasted path containing U+00A0 would not open anywhere. So I will subclass QMessageBox, keep the original text, and in keyPressEvent answer QKeySequence::Copy by placing that text on the clipboard; every other key goes to the base class. In the page builder I will rewrite the message so the folder stands on a line of its own, followed by the failure text and a full stop. That is the form the display text keeps whole.

The test needs to check the layout itself, not only the substitution. A single-shot timer finds the active modal box and its "qt_msgbox_label" label. It then lays out the label's text in a QTextDocument with the label's font, zero margin and content width, and records where each wrapped line starts. It also sends the copy shortcut, reads the clipboard, and clicks Ok.

I want three cases: a path on its own line, a quoted path with a file name, and a hyphen-heavy path used as a word. Each case asserts three things. The shown text maps back to the original once the no-break characters are turned back into blanks and hyphens. The copied text equals the original. Every break strictly inside the path comes right after a "/", and at least one such break exists, so a path too short to wrap cannot pass the test vacuously. Services and the printer service are reset afterwards, as in the neighbouring test.